A screen-paced timer on a form that is hidden, such as a background form that watches the screen while no control-paced timer runs, never gets a tick. Screen changes go unnoticed until its form is shown again. Such a timer should read on every screen change for as long as it runs, whether its form is visible or not. Programs that watch the screen from a hidden form depend on this.

Right now, reconsiderScreenTimers builds awakeScreenTimers_ from screenTimers_. It keeps only those timers whose form is visible, or all of them when some control-paced timer runs. The screen-change listener wakes only that subset, and GtkForm::setVisible calls formVisibilityChanged on every show and hide to rebuild it. So a timer on a hidden form sleeps even though the program asked for it. Form visibility is the wrong signal for whether anyone needs the reading. What should decide is whether the timer runs at all, and a locked program already stops its timers. I drop awakeScreenTimers_ and formVisibilityChanged, along with both calls in setVisible. The listener then ticks every timer in screenTimers_, and watch follows whether screenTimers_ is empty.

One thing goes away with this: the catch-up tick that a timer got when it was woken. pacedTimerStarted needs to request a tick for screen-paced timers too, so that a timer that is started, or released from a lock, reads at once what it missed. I still need to check that the stop path removes the timer and calls reconsiderScreenTimers. Tests should pin down four things. A timer on a hidden form ticks on a screen change. Starting a timer gives it one immediate tick. watch(true) is asked for while any screen timer runs. watch(false) follows once the last one stops.